The transfer engine does not know which request a reply answers, so callers cannot settle their own requests. Asking again for a name that is already pending sends a duplicate that gets answered twice. A server that accepts the connection but never answers, or stops reading requests, leaves the client waiting forever. A reply with a negative length is quietly stored as an empty file, and an absurdly large length ties the connection up reading it. Each reply should carry the name that was asked for, and every one of these cases should end in a clear failure and a reconnect.

Today `request()` writes the header and name field when connected and forgets about it. Replies come back through `replyHandled` with an outcome, the name in the frame and the byte count, but nothing ties a reply to the request it answers. The only timer that watches the server is `m_stallTimer`, and it runs only while a reply is half read (`onStall` returns early unless `midReply()`). So if the server goes quiet between replies while requests are outstanding, nothing fires. `handleLength` clamps a negative length to zero with `std::max` and then stores an empty file, and it accepts any positive length, however large. The retry backoff is capped by a fixed `kLongestRetryDelay` of 30000 ms.

I want the engine to keep the outstanding requests in order, `m_asked`, with a set `m_askedNames` for quick lookup. Adding a fourth field to `TransferReply` lets every emission say which request it settles. `takeRequested` pops the matching name when the reply's name is among those asked for, and otherwise the oldest, because the server answers in request order and an `[ERRO]` reply or a file under an unexpected name still answers the head of the queue. `UnknownHeader` takes nothing, since it is not an answer to anything. With the set in place, `request()` can return true at once for a name that is already pending or waiting to be sent, which ends the duplicate answers.

For a silent server I am adding a second timer, `m_silenceTimer`, also 10000 ms. I considered reusing the stall timer, but its meaning is "a reply stopped mid-way", and stretching it to cover the gap between replies would blur the notices. `request()` starts the silence timer when the first request goes out. `onReadyRead` restarts it whenever bytes arrive while a reply is under way or requests are pending, so a slow link is not taken for a dead server. When it fires mid-reply it defers to `onStall`. When it fires with requests pending it reports the loss and gives up. The give-up steps already inside `onStall` (notice, drop the reply, drop the connection, report, emit `Failed`, schedule a reconnect) move into a shared `giveUp`, which `handleLength` can also use. A negative length or one above `kLongestSnapshotFile` then drops the connection, because a negative length says nothing about where the reply ends and reading away a huge one is pointless. To stop `request()` from piling writes onto a server that no longer reads, it refuses once `bytesToWrite()` plus one request would exceed 4096 request frames, which is far beyond a day's backlog.

Several edge cases follow. `giveUp` can drop the connection from inside the `onReadyRead` loop, so after the loop I return early when no longer connected, instead of restarting timers on a dead socket. `reportLoss` has to clear `m_asked` and `m_askedNames` and stop both timers, and `stop()` must do the same. A reply in progress is now judged by `m_state != State::Header` in `onDisconnected` and `giveUp`, so a reply lost after its header still settles its request. I copy `m_name` and `m_received` before `dropReply()` so the failure reports them. The backoff cap becomes the member `m_longestRetryDelay`, which the header must declare, probably so it can be set from outside.

Other code has to follow. `TransferReply` gains the requested-name field, and every construction site needs it. The CLI `fetch` only counts the replies answered and the files stored, and it probably needs a look to make sure it uses the new field.

The tests should cover these cases. A negative length no longer counts as stored, so it comes out of the back-to-back store test and needs its own test where the engine gives up and reconnects. Other tests should check that a silent server with pending requests is dropped after the silence interval, that a byte-by-byte trickle is not dropped, that a repeated request is sent once, that each reply carries the name that was requested, including for `[ERRO]` replies, and that a length above `kLongestSnapshotFile` fails the reply without writing a `.part` file.